When result guarding is on, every row read through the driver takes the driver's lock to look up the result handle, even when a thread reads the same result row after row. On a busy driver with several threads fetching rows, this makes them contend on one lock for every row. I want a thread reading the same result repeatedly to do it without that lock. The guarantees must stay: a closed or foreign result handle is still refused, even one this thread just read, and closing still waits for reads in progress.

Today `ResultUse` always locks `handles_mutex_`, finds the result in `results_`, raises the entry's `busy` and keeps a pointer to it. The destructor lowers `busy` without the lock and only locks to notify when it reaches 0 while `result_waiters_` is positive. So lowering is already lock-free, but raising costs a mutex and a map lookup on every row. A row loop hits the same result every time, so the obvious saving is for each thread to remember the last result it used and go straight to its entry.

The catch is lifetime. `results_` holds `ResultEntry` by value in a `std::map`, so `CloseQuery` and `CloseOrphans` erase the node and free it. A remembered pointer would then dangle. I want entries that stay valid for the driver's whole life. So the map will hold pointers into a `std::deque<ResultEntry>`, whose elements don't move when it grows, and closed entries go onto a free list for reuse rather than being destroyed. A `shared_ptr` per entry would also keep the memory alive. But it puts another atomic refcount on the hot path and still doesn't tell a reader whether the entry is still its result. So I'll keep plain pointers and add a way to check.

That check is an atomic `result` field in the entry. On the fast path the reader raises `busy` first, then loads `result` and compares it with its handle. A closer clears `result` before it tests `busy`, and both are sequentially consistent. So either the reader sees the cleared field, releases and falls back to the locked lookup, or the closer sees `busy` above 0 and waits. `CloseQuery` clears the field before its wait. `CloseOrphans` clears every entry's field after setting `closing_`. Taking an entry off the map and putting it on the free list goes into a small helper called under the lock. `TakeResult` takes a free entry or a fresh one and sets `connection` and `result`. It must not reset `busy`: a reader that found the entry through its old result may have raised it and will lower it itself once the check fails. The lowering path has to serve both the destructor and that failed fast path, so I'll factor it into a `Release` member.

The thread-local memory holds a driver, a result and an entry. The driver can't be identified by its address, since a later driver may land at the same address and the old entry pointer would then point into freed memory. Each driver gets an id from a global atomic counter instead, and the id is compared before the entry is ever touched. If a freed result's address comes back for a new result, the entry check catches it when the entry changed. If the same entry was reused, the fast path is correct anyway. A result from another driver never matches, because the id differs.

`ResultConnection` and the wait predicates change only in reaching the entry through a pointer. `CloseOrphans` now collects the result handles into a vector to free outside the lock, and puts their entries on the free list. The header needs `<deque>` and `<vector>`, the new members, and the `id_` initialised in the constructor.

The test should use one thread and two drivers, reading three results in turn so the remembered one keeps changing. Each read must return its own rows. A result read through the wrong driver must throw, even right after this thread read it. After `CloseQuery`, the closed handle must be refused. A few open, read and close rounds should then show that reused entries serve new results correctly.